The sources are wrapped by hand for a narrower line width than the one the project is moving to. Expressions and signatures break early, trailing comments drift out of alignment, and at least one assertion in the fitted-NB tests runs past the new width. Running the formatter over the tree rewraps many of these lines, so any real edit drowns in layout noise. I want every file, this test file included, to match the agreed wider width and the formatter's output. Nothing should change in behaviour or test results.

Right now this test file mixes two layouts. The latitude and longitude sums in the misfit test are each split across two lines, following the older, narrower wrapping. The round-trip assertion in BothDirectionsCloseWithinOneCentimetre, the one that calls transformStation on the back model, sits on a single line that is too long for the wider width. Other files have the same drift. The transformStation, locateStation and finishStation declarations and definitions wrap early. Trailing comments in LocatedStation and the Province struct are not aligned.

I would rather reformat mechanically than hand-edit only the worst lines. A partial cleanup leaves the next formatter run to touch the same files again. So I let the formatter decide every break. Each lat and lon sum now fits after a break following the equals sign. The long ASSERT_TRUE breaks just inside its parenthesis. I will not rename anything, reorder arguments or change any expression, even where the test code tempts me. For example, the degree/minute/second parsing repeated for lat and lon could become a helper. That would make this more than a layout change and harder to review.

The thing to watch is that only whitespace and line breaks move. No substr offsets, tolerances or loop bounds may change. Diffing while ignoring whitespace should show nothing. The existing tests are the check: they should compile and pass with the same results. The FitProof round trip and the misfit comparisons in particular must keep their current tolerances. Rerunning the formatter afterwards should produce no further edits.